Tensor estimation computes and scores every sample on a single thread, so large runs with many matches and many samples take far longer than they need to on multi-core machines. I want the sampling to use several threads, with the thread count settable by callers and from the command line (a -p option, where 0 or unset means every core). The result must not depend on the thread count. The best tensor, the support flags, the best events, the progress callbacks, the stop-early decision, the failure bound and the numerical-note lines must all come out exactly as with one thread.

Today estimate_tensor runs one loop. It draws a sample from a single UniformRandom and computes a tensor into the one working tensor. It scores that tensor, bounded against the current best when both the matches and the tensor are tame, and takes it if it is unpruned and beats best. Then it applies the stop-early rule and another_sample. A fatal numerical failure returns at once. A non-fatal failure decrements the counter, and failures accumulate toward failure_bound. All of this is sequential. The costly parts are compute_tensor and the scoring, and each sample's work depends only on the sample and on best.

For determinism I keep the drawing on the calling thread, using the generator's one sequence, and hand the threads only the computing and scoring. I draw a batch of threads × kSlotsPerThread samples, and the threads claim slots through an atomic counter. The caller then consumes the results strictly in slot order, running the same bookkeeping as the single-thread loop. Samples drawn past the end of sampling are simply discarded. Speculative drawing could change what the generator yields next, but nothing else draws from it inside the call, so the sequence stays identical. Another option is to let each thread keep a running best and share it. I reject that because pruning would then depend on timing. Instead every slot in a batch prunes against the best known before the batch. That is never more aggressive than the sequential loop, so a pruned slot could not have become the best sequentially either. A sample that is not pruned produces the same score.

Numerical notes are the awkward part. They go to a sink that reaches the user's callback, and they must arrive in order and only for samples one thread would have computed. On worker threads I install a NumericNoteScope whose handler only marks the current slot as noted. When the caller reaches a noted slot, it recomputes it on its own thread, so the lines reach the real sink at the right moment. A noted slot is not scored on the worker, which saves wasted work. The main thread also runs work_on_batch inside crew.run, and its scope does the same marking, which the recompute then covers. I rely on the note sink being per-thread. That probably holds, but it needs a look in numeric_note.h.

For threads I use a small crew that lives for the whole call: condition variables, a generation counter and a busy count. This avoids spawning threads per batch. Several things send the run back to the one-thread loop unchanged. A run stays on one thread when count × (samples + 1) is below kParallelWork, when the slot or flag allocation fails, or when no helper thread starts. Each slot needs its own flags array, allocated once per call. The thread count is capped at 64. A zeroed tensor per slot mirrors the affine case, where only some entries are written.

Other pieces change with this. EstimationOptions gains threads, with the promise in the header. The command-line parser accepts -p as a value option, ignoring non-positive values, and its usage tests move -p from unknown to value-taking. estimator_options passes the count through. The benchmark gains a thread argument so 1, 2 and all-core runs sit side by side.

Tests should pin down that reports are identical across thread counts 1, 2 and 0 on runs above the threshold. That covers the tensor, support, best_events, samples_drawn, sampling_end, stop_counter and failures. It should include stop-early runs, degenerate inputs that hit the failure bound, and inputs producing numerical notes, checking that the callback sees the same lines in the same order. A fatal numeric failure should give the same status and message.